The report browser finds the generated-reports list, and is itself found, through global per-type window slots. That hides its dependencies and lets tests leak shared state. Instead, the browser should be told which generated-reports list its "Gerados" command shows. Start-up should hand that list over, and nothing should reach the browser through a global accessor.

Right now the header includes windowslot.h and defines the FrmListaArquivos()/setFrmListaArquivos inline accessors. The start-up createForm template drops every window into windowSlot<T>(). Gerados1Click asks the global FromGerados() slot for the list and calls showForReport on it. So the browser quietly depends on whatever sits in a process-wide slot, and the tests create and delete the browser through that same slot. I want the browser to hold its own reference. I'll add a setGeneratedList setter and keep the list in a QPointer<TFromGerados> member. A QPointer goes null when the list is destroyed, so Gerados1Click can keep its existing "only if present" guard without reaching a dangling pointer. A forward declaration of TFromGerados is enough in the header.

Dropping the accessors here, and in the generated-list header, means start-up must create the browser and then hand it the list. It should probably find the list through the application's direct children, since each kind is made once. It may be null if the list's gate kept it out. Other users of FrmListaArquivos() or FromGerados() still need a look. The tests should own the browser in a QPointer and delete it in TearDown. One test should pin down that "Gerados" with a list set shows it for the selected report, and does nothing when no list was given.